The data transfer primitives (write, verify, copy, compare, and the data-block dump and verify on top of them) take the upgrade progress record directly and update it themselves. They pick the kernel or root count from the record's stage, print "exception !!" on a stage mismatch and recompute the percentage. That ties generic file I/O to the upgrade's shared record and its stage numbering. The transfers should only report how many bytes they have done, and whether they are writing or comparing. The caller decides what that means. Every visible effect on the upgrade record must stay exactly as it is today.

Today the data layer forward-declares `upgrade_progress` and includes `progress.h`. Its `account_chunk` reads the record's stage through a volatile view and stores `done` into `kernel_done` or `root_done`. It uses `g_write_stages` for writing and `g_verify_stages` for comparing. Any other stage prints "exception !!\n". It then sums both totals in 64 bits and, unless that total is zero, stores `sum * 100 / total` into `percent`. Every primitive calls it once per chunk when the pointer is non-null. So the transfer code knows the record's layout, its stage numbers and its percentage rule, none of which concern moving bytes.

I want the transfers to hand off a plain signal instead. I'll define a small sink in the data header: a function pointer `count(context, verify, done)` plus an opaque context. Two constants tell writing from comparing. `count_chunk` calls the sink only when both the sink and its function are non-null. The stage checks, the exception message and the percentage move out to the progress side, behind a function that builds a sink from a record. The tests call it as `progress_sink`. Another option is to keep passing the record and parameterise only the stage pair. That would still leave the data layer writing fields of a shared record and still depending on its header, so I won't do it.

When that logic moves, it has to come across exactly. Writing still counts only under the two write stages, and comparing only under the two verify stages. A mismatch still prints "exception !!\n" and advances no done count, though the percentage is still recomputed. A record with both totals zero keeps whatever percentage it holds, and the 64-bit arithmetic stays. The volatile per-field stores should keep the done count before the percentage, since other processes read the record at any moment. I'll check that the new home keeps that ordering. A null sink and a sink with a null function both count nothing, just as a null record did.

The signatures change throughout. That covers `do_fwrite_data`, `do_verify_data`, `do_fcopy_data` and `do_fcompare_data`, and inside the data source `write_chunks` and `compare_chunks`. In the data-block layer it covers `dump_stream`, `dump_datablk_to_file` and `verify_datablk_with_file`. All of them take `const data_progress *`. The upgrade code that passes a record today will probably need to wrap it with the new progress function. I still need to look at each of those call sites.

In the test file, every call that passed `&p` needs to pass a sink built from `p`. I'll add a helper, `counter`, that fills one static sink from `progress_sink(p)` and returns its address. That works because a transfer uses the sink only during its own call and the tests call the transfers one after another. The data header no longer pulls in the record's declarations, so the test includes `progress.h` itself. It also includes `lock_files.h` and `notify.h`, which the new progress function or its dependencies probably need. I should confirm which of those are actually required.

The existing tests become the regression guard, and their expectations must not move. One accounting per chunk (one "exception !!" per chunk under a wrong stage) must still hold. So must the percentages computed wide, the kept 42 when totals are zero, and the verify stages not counting writes and vice versa. A failing sync must still stop before its chunk is counted, and a mismatch after two chunks must still leave `kernel_done` at 8192 and `percent` at 98. Counts must also carry through `dump_datablk_to_file` and `verify_datablk_with_file`. If these all pass unchanged through the sink, the move kept the behaviour.